The test that renders an absurdly long tune fails under ThreadSanitizer on busy machines. It has to render an hour of sound at 8000 Hz, and that takes minutes, so the offline render gets killed before it finishes. That render should be given enough time to complete within the test's own time limit, while other renders keep their current limit.

Right now RenderRig::render builds the argument list and calls runOffline (args, output), so every render runs under whatever timeout runOffline uses by default. In AbsurdTuneTimesStopAtAnHourOrAtSeconds, the second render is of a tune longer than 3600 s, at 8000 Hz in 16384-sample blocks, and is cut at 3600 s. That is 3600 * 8000 frames written to the wav. Under ThreadSanitizer that run is slow enough to go past the default limit, and the test then fails for a reason that has nothing to do with engine behaviour.

I'll add a timeoutSeconds parameter to render that defaults to 120 and is passed to runOffline. Existing callers keep a 120-second limit, which I take to match what runOffline does today; I should confirm that runOffline takes a timeout argument and that 120 really is its default. Only the hour-long render gets 540 seconds. I'm not raising the limit for every render, because that would let a genuinely hung render waste a lot more time. The test still pins the same things: the wav is 3600 * 8000 frames long and the output says "only the first 3600 s are rendered". I'll add a comment explaining the larger limit, and I need to check that the test's own time limit really exceeds 540 seconds.